The clock's ticking is hard to hear once the rain bed is playing, especially when the listener stands across the room from the clock. The rain is loud and spreads its hiss, patter and pane ticks right through the low-to-mid kilohertz range where the ticking speaks, so it masks the clock. The rain should still sound like a full, steady downpour, but it should sit well under the music and leave the ticking's frequency band thin, so the clock carries clearly from the middle of the room and stays audible from the far side.

Right now the rain puts a lot of energy between roughly 1.5 and 3.5 kHz, which is the band the clock's strike is being moved into. The hiss bed in AddBed is white noise high-passed at 500 Hz and low-passed at 6500 and 9000 Hz, so it covers that whole band. Patter drops are band-passed at a random centre anywhere from 1500 to 6000 Hz. PaneTick's lowest mode sits between 2600 and 3200 Hz. On top of that, MakeRain normalises the whole bed to an RMS of 0.035, about -29 dB. So the rain is both loud and in the wrong place, and the ticking has nowhere to come through.

I could turn the rain down and leave it at that, but a level cut large enough to clear the band would make it sound thin and far away. A better approach is to carve a gap. I split the old hiss into two noises. One is a hiss that starts above the band, using two cascaded high-passes at 3000 and 3600 Hz for a steeper slope, with a low-pass at 9500 Hz. The other is a new murmur band from 500 to 1500 Hz, low-passed twice, so the body the old hiss gave below the gap is kept. Together they still read as one rain wash, with a dip where the clock lives. I weight them at 0.07 and 0.05, with the roof unchanged at 0.10, and all of them ride the same gust modulation.

The individual drops need the same treatment. Patter's band-pass centre moves to 4000–8000 Hz, and PaneTick's modes rise to 3600–4400, 5200–6200 and 7000–8200 Hz. The pane's lowest ring then sits just above the ticking band instead of inside it, and the brightness that makes a glass tick still reads. I'm not moving the Bubble frequencies. I'm lowering their gain range from 0.005–0.03 to 0.003–0.015, since they add a lot of mid-range clutter through 700 drops. Finally the target RMS drops to 0.018, about -35 dB. The music's peak is coming down too, to about -9 dB, so the balance between music and rain roughly holds while the ticking gains room against both.

Adding the murmur draws one more random value per sample inside the per-channel loop. That shifts the whole sequence for every drop placed afterwards, so every drop's position, pan and gain will change. That's fine for generated audio, but anything that pins exact sample values of the rain would need updating, and that probably needs a check. The two channels still draw their own noise, so they stay decorrelated. The normalisation still divides by the measured RMS, and with this much noise that RMS is never zero.

The matching pieces elsewhere are the clock strike's modes moving into 1.5–4 kHz with a band-passed click and gentle saturation, and the music's peak scaling. The rain is only one side of a three-way balance, so I should describe its role in the comments here. That means noting that the hiss is kept thin between 1.5 and 3.5 kHz for the clock, and updating the level note to -35 dB.

A test should measure what the listener hears, not the filter settings. It should band-pass the mixed output around 2100 Hz with Q 0.9, take the loudest 20 ms of the ticks-only mix, and compare it with the steady RMS of the rain-only mix over the same 4.5–6.5 s window. The camera goes at two positions: mid-room, where the ticks should clear the rain by more than 8 dB, and the far side, where they should at least exceed it. Rain RMS must be asserted positive before taking the log.